Today every tick of the draw picks a name at random from the whole class, so one student can be called several times while others are never called. Teachers want an optional mode in which each present student is called once per round before anyone is called again. They also want to let the student the draw stopped on pass and go back into the round, to start a new round by hand, and to open an overview of the class's round and marks. The chosen mode should survive a restart, and none of this may stall the flickering names.

Right now `showNextDraw` hands `m_nameList` and `m_random` to `drawTick` and shows whatever comes back. Nothing remembers who has been called, so repeats are simply the nature of the draw. Pausing only switches the buttons' faces and tells the window features which name is on screen. There is no idea of a round, of a pass, or of any state for the class that outlives a single draw.

I want that state in one object the window owns, a `DrawSession` built from the roll folder and the clock. Spreading round bookkeeping through the window's handlers would tangle it with the button logic. Each tick goes through `m_session.tick` instead of `drawTick`, and the window only reports to the session when things happen: a class loaded, drawing begun, drawing stopped on a line, a pass, a new round, a mode switch. The session probably saves the class's state itself. After a change to the round or the passes, `drawStateChanged` picks up a failed save with `takeSaveFailure`, reports it, and refreshes the overview's marks. Start calls `beginDrawing`, which may open a new round once the old one is complete. I announce that in the status bar with the round number it returns. The comment there also notes that absences of another day expire; that logic probably sits inside the session, so I only need to call it at Start.

The edge cases are about what counts as "the student the draw stopped on". A Pause right after Start, before any tick has drawn, must not mark the name still left on screen from the last draw. So I keep `m_drawnSinceStart`, reset it at Start and set it once a tick yields a line. A pass is allowed only after a Pause, only for that student and only once, so `m_passable` is set at stop and cleared by a pass. Loading a class resets both flags. Passing while names still flicker gets its own notice. When a Pause ends a round in round mode, meaning nobody is waiting and at least one student is present, I say that the next Start begins a new round. Starting a round with no class loaded does nothing.

The overview is a separate window with `WA_DeleteOnClose`, held in a `QPointer` and parented to the main window so that it is closed along with the main window. It gets the main window's keys, which is why `MainWindowFeatures` gains a public `addKeysTo` and makes `isOn` public. Redrawing the chart takes about a tenth of a second for a thousand students, and that is too slow to do mid-draw. So a recording that arrives while the name timer runs only sets `m_overviewStale`, and the refresh happens at Pause.

Two more things have to change. The mode is a checked feature, so its setting must be readable when the window starts. `startUp` may create the roll folder that holds the settings, so `createFeatures` moves after it and ends by setting the session's mode from the switch. In `takeChange`, when the changed lines can't be applied and the whole file is re-read, the session must also re-match its round and marks through `classLoaded`. I also wrap that re-read in a catch for `bad_alloc`, so the class stays as loaded, as it does when a class can't be read.

Tests should pin down several behaviours. In round mode nobody is repeated until every present student has been called. A Pause before any tick marks nobody. A second pass, or a pass while drawing runs, is refused. A recording that arrives mid-draw reaches the overview only at Pause. The chosen mode is restored after a restart. A class file changed elsewhere keeps its round marks for the students who are still in it.